The main window keeps its own copies of the workflow's state and of what the last device read found: the software version, the device count, the workflow state, the config byte and the keep-bit flag. The workflow also holds these facts, so the two can drift apart. The configure command builds from whatever the window last stored, and the settings display has to remember to refresh those fields. I want the workflow to be the one owner of these facts. The window should only show them and read them back when it builds settings, so the window and the device can never disagree.

Today the settings display writes the facts it shows into the window. `showStandardDevice` and `showCrDevice` each assign `s.softwareVersion` to `window.SoftwareVersion`. `showDeviceSettings` copies `configByte` and `keepBit1` into the window. `showSettings` resets `KeepBit1` to false before showing every read. Later, `chosenSettings` builds the `DeviceSettings` for configure from those window fields. `cmdConfigure_Click` rebuilds `ConfigByte` itself in a callback whenever the outcome isn't `NoDevice`. So the same fact lives in two places, and each path has to keep the window copy in step. That is where drift comes from.

The workflow already reads the version file, so it should keep what it read. The window should ask for it through a read-only accessor, something like `SoftwareVersion()`, or `facts()` for the whole set. The other option is to keep the window fields and tighten the places that update them. That still leaves two owners, and the configure callback would still rebuild a byte the workflow itself has just written. Taking the fields away removes that class of bug instead of patching it.

In this display file, the version functions stop assigning and read `window.SoftwareVersion()`. The standard path reads it once into a local, then checks it against `DateRangeVersion`, `MoreFileNamesVersion` and `EuropeanFileNameVersion` as before. I'll note in a comment that the workflow has already taken the version from the read. The config-byte line prints `s.configByte` straight from the read content. The `KeepBit1` reset in `showSettings` goes, because the workflow now decides what a fresh read leaves behind. One edge case needs care: when `lengthFits` is false we return early. The window never stored the byte in that case, so the workflow's facts must also behave sensibly for a broken read. That needs a look on the workflow side. Outside this file, the header loses the fields and gains the accessors. `chosenSettings` reads them from `facts()`. Configure no longer needs its callback.

For tests, the settings test should check `form->SoftwareVersion()` after each device type's read, along with the caption, file-name options and `Check11`. Tests that used to set the version directly on the window now have to get it through an actual read. The interlock test does that by reading a version file when `softwareVersion` is positive. A test should also pin down that configure after a read uses the config byte and keep bit the workflow read.